The player's staging buffer is sized from a block size that the plug-in host publishes once for the whole process. That global state is going away in favour of per-effect setup, so the player must take the size from its own host. Nothing in the interface uses the player's loop mode, so it should go too.

Right now the player sizes its staging buffer from the static PluginHost::BlockSize(), both in Open and again in Play when the block has grown. Those process-wide values are being removed from the host, so the player should ask its own host for BlockBytes(). I'll put that behind a small private const helper that returns 0 when the player has no host, rather than adding null checks at each call site. The loop flag is a relaxed atomic. AdvanceCursor uses it to jump back to rangeStart, and PlayingFrame uses it to take the played count modulo the range length. Nothing in the interface turns looping on. OnNew only turns it off, so I'll drop the setter and the atomic.

AdvanceCursor then only needs to stop when it reaches rangeEnd or when the cursor wraps past 0xFFFFFFFF. PlayingFrame returns -1 once the played count reaches the range length. The call in OnNew goes, and so does the loop test. The benchmark has to call Play again whenever the player stops. The sound-card test can stop partway through a long range instead of relying on a loop. Tests should pin down that playback ends at the end of the range and that the staging buffer follows the host's block size.